Damage counts and the accepted-values check each work out on their own which counter an ATA attribute ID is, and each read its sector count. The two could drift apart. Damage counting also assumes that any attribute the sector-counter check accepts is one of the tracked counters. One shared answer is wanted.

Right now CountsOf asks ardmon::IsSectorCounter first. It then runs find_if over kCounters for a row whose attributeId matches, and dereferences the result without checking it against end. If the family-aware check ever accepts an ID that has no counter row, that is undefined behaviour. The accepted-values code has its own CounterOfAttribute, which loops over the three ATA counters. It also has its own memcpy of the first four raw bytes. I'll declare a CounterOfAttribute and a SectorCount here, next to CounterAttributeId, and have both callers use them. That means this header must include the smart attributes header for AttributeEntry, and the local copy and the cstring include can go from the accepted-values file.

The lookup walks kCounters but skips rows whose attributeId is 0. Without that, an entry with ID 0 would map to a non-ATA counter. CountsOf checks the counter first and skips the entry when there is none, so the dereference problem goes away. Tests should cover three cases. An ID that IsSectorCounter accepts but that isn't 5, 197 or 198 is ignored. ID 0 maps to nothing. When an ID repeats, the first entry still wins. A test should also check that SectorCount returns raw bytes 0 to 3 as a host-order uint32.